Scene records (GPU display-list records and material parts) release their GL names through one process-wide deleter. A texture's title for hit-testing also comes from one process-wide reader. The deleter stays installed while any renderer is alive. With more than one renderer or context, a record can therefore release its names through whatever context happens to be current, and names can outlive a dead context and still be passed on. The reader has the same single-global shape. Each record should release its names in the context that made them, and should drop them once that context is gone. Hit-testing should ask the texture cache that actually holds the part's textures.

Right now SetGpuNameDeleter stores a single std::function in a function-local static, and DeleteGpuName forwards every non-zero id to it. The renderer side counts renderers in g_rendererCount. The first one installs a lambda that calls glDeleteBuffers or glDeleteLists, and the last one out clears it. DISPLAYLIST::ReleaseBuffers and kubAttribute::ReleaseLightLists both call DeleteGpuName. The deleter is the same for every renderer, so nothing ties a name to the context it came from. While renderers overlap, an id can be deleted in some other context, and that may remove an unrelated object there. The texture titles work the same way: SetTextureTitleReader holds one function, and GetTextureTitle answers for any Texture pointer. IsHit silently depends on whichever cache installed itself last.

I want ownership to follow the record. Each renderer makes its own deleter object for its context, and every record it puts a name into holds a shared_ptr to it. DISPLAYLIST gets nameDeleter, and kubAttribute gets lightListDeleter, kept separate from displayList because the two can come from different renderers. A part can also share a display list with a clone. When the context goes away, the renderer calls Close, which nulls the function. Records that die later find a closed deleter and drop their names, which is right because the names went with the context. I considered a per-renderer registry keyed by id, or a weak_ptr to the renderer. A shared_ptr to a small closable object is simpler, survives the renderer's own destruction, and needs no lookup. GpuNameDeleter::Delete keeps the old rule that an id of 0 is never passed on, and it does nothing once closed. A file-local Release helper also covers a null shared_ptr, so records made without a renderer (by the reader, or in tests) just drop their names as they do today.

For titles, a global is the wrong shape as well. IsHit is the only consumer, so I'll pass the reader in: IsHit(text, mode, titles). TextureTitleReader becomes an abstract interface with Title(const Texture&), and the texture cache implements it. The protected non-virtual destructor keeps anyone from deleting through the interface. IsHit checks for a null base texture itself before dereferencing, because the interface takes a reference. Callers of IsHit will have to pass the cache they hold, and those call sites still need a look.

On the renderer side, g_rendererCount and the install/remove functions go away. Each ThreeDLibGL has to create its deleter, with the same glDeleteBuffers/glDeleteLists lambda, and hand it to every DISPLAYLIST and light-list set it fills. It calls Close before its context is destroyed. I need to check every spot that writes into buffers or lightLists ids, because a missed assignment means silently leaked names rather than a crash. That is easy to miss.

Edge cases: a shared display list carries its own deleter, so a clone part dying doesn't affect it. SetLightCount releases the old entries through the part's current lightListDeleter, which should be the renderer that made those lists. A closed deleter must not call into GL at all, since the context may be gone.

The tests lose their global install/uninstall. DeleterSpy now owns a shared_ptr deleter that each test assigns to the records, and TitleTable implements the interface. The tests should pin down four things. Exactly the non-zero buffers are released, and through the record's own deleter. Light lists are released with the right kind. Records without a deleter drop their names. Once Close is called, nothing more reaches the function. A test with two spies on two records would confirm that names never cross between deleters.